The UnRAR library now runs in a separate reader process, but the user is told nothing useful when that reader crashes or breaks off, or when an archive just stops early. The user should get an error naming what was being read, saying why it failed, and saying that nothing more was listed, extracted or tested. A cut archive should also get its own plain message.

In this file, HeaderErrorText maps library header codes to messages. Any code it does not recognise falls to the generic "Reading the archive's file headers failed (error code %1)" text. The reader now reports ERAR_ARCHIVE_CUT, which would get only that vague numbered message, so I'm adding a case for it that says "Unexpected end of archive". For a reader failure, I'm adding a new ReaderFailureText helper to this file rather than treating it as another header code. A reader failure carries a reason string from the callback, plus the entry in flight, which a code-to-text table can't hold.

The helper names the entry "in" the archive, or just the archive when no entry was in flight. That covers a crash during open, before any header is read. The closing verb follows the mode: OP_EXTRACT gives "extracted", OP_TEST gives "tested", and anything else gives "listed". Tests should pin down all three verbs, the empty-entry wording, and the new case in HeaderErrorText. The engine's open and header loop call showReaderFailure before the missing-volume check, and this file needs modRAR.h for OP_EXTRACT and OP_TEST.